The editor library keeps its process-wide state, such as the settings file name, the record of already reported settings files, the screen, the application, the printer, the clipboard and the various registries, in ordinary statics. These are built at unpredictable times and torn down only by the runtime's static destruction, so a plug-in that is unloaded and reloaded cannot rely on all of this state being released at one defined point. This state should be released when the library unloads, start fresh on the next load, and involve no start-up construction that depends on initialization order.

Today the preferences code holds the settings file name in a namespace-scope std::string, which needs dynamic initialization and a destructor. The two key tables are built inside CurrentKeys() and OldKeys() as function-local static vectors. ReportRefused keeps a function-local static map of file name to the age and size of the version it last reported. The other modules follow the same pattern: a function-local static object, or a static unique_ptr that owns the screen, the application or the printer. All of these live until the runtime's static destructors run, in an order I do not control.

I want every piece of this state to have constant initialization and to be freed by the library's unload step, not by whatever the runtime does at exit. The wrapper I use is TLibraryObject<T>. Marking each instance constinit makes the compiler reject any of them that would need dynamic initialization. Access then goes through the wrapper: operator*, operator-> or Get() where the object is default-built, and Get(nullptr) for TScreen and TApplication, which take an owner. Probably the wrapper builds the object lazily on first access and destroys it when the library unloads. I still need to check that it does this, and that it builds again after a reload.

The key tables are a different case. They hold only string literals, bools and member and function pointers, so they do not need lazy construction or freeing at all. I can make them constexpr arrays, and then there is nothing to destroy. For that, TSettingKey and each variant alternative, TBoolKey, TIntKey, TRealKey and TTextKey, must be usable in constant expressions. That is worth checking for the optional validator pointers such as IsTabRack, MarginFitsInPixels and IsPrintIndent. ReadKeys then takes a std::span<const TSettingKey> in place of a vector reference, and the two sections pass their arrays directly. WriteCurrentSection loops over CurrentKeys as an array, so the write order of keys 1 to 33 stays the same. I could wrap the tables in TLibraryObject too, but that would keep the vector allocations for data that never changes.

There are edge cases. SetTextSettingsFileName may be the first thing to touch the name, or LoadWith and SaveTextPreferences may ask SettingsFileName->empty() before anyone has set it. Either way the wrapper must hand back an empty string, so that loading and saving stay no-ops until a path is given. After an unload and reload, the map in ReportRefused, and ReportedVersions in the language manager, start empty. A file whose refused keys were already reported may then be reported once more. That seems acceptable, since a reloaded plug-in is a new session. The printer comment now has to say that the unload step frees it rather than the statics.

The same conversion runs through the other modules: the broadcast list, memo listeners, global components, the class registry, the pixel-art image map, memo sources, the popup chooser, object params, the placement hooks, the clipboard and the class module registration. The last one is subtle, because ModuleRegistration registers on construction. With lazy construction, ClassModule() still registers on its first call, and after unload it will register again on the next call. Whether the registration is undone when the object is destroyed still needs a look.

Tests should pin several things down. A saved file should contain the current section's keys in the same order, and a load should read them back unchanged. The old section should still be read through its seven keys and its font keys. With no file name set, nothing should be loaded or saved. After the library's unload step and a fresh use, the settings name should be empty again, and a refused-keys report should be issued anew. Compiling with constinit is itself the check that none of these objects needs start-up construction.